The grid test sources are formatted by hand and inconsistently. Helpers and small structs are squeezed onto one line. Case tables have trailing comments that do not line up. Single-statement loops and ifs are written in several different styles. Every later edit therefore brings unrelated whitespace noise into review. The wanted outcome is for these test files to match the project's automatic formatter output exactly, with no change to what any test checks, so that future reviews show only real changes.

The test files mix layouts. expectSound is a one-liner with its EXPECT_EQ inside the braces. The Case structs in TextHeight and the other table-driven tests declare all their fields on one line. The trailing comments on the TextHeight rows start at whatever column the author happened to type. The formatter wants function bodies and struct members on their own lines, aligned trailing comments on consecutive rows, and long comments wrapped. Because the files drift from that, any run of the formatter on a nearby edit pulls in a pile of unrelated churn. The cleanest fix is to apply the formatter output to all the test sources at once and touch no logic. That means doing the same to the sibling tests for row/column edits, format sharing, column names, report files and the clipboard. Hand-tuning only this one file would leave the others to cause the same trouble later.

The risk is small but real. I must keep every case row identical: the texts, the kOptWordWrap flags, the angles and the expected line counts. That includes literal bytes such as "\r\n" and the long-word case. Some tables get packed several rows to a line, which is fine as long as the aggregates keep their order. There is no new behaviour for a test to pin down. The check is that the suite still builds, runs the same cases and passes, and that a second formatter run is a no-op.